The controller mappings file is handed whole to SDL. One bad line or an unreadable file leaves only a terse complaint on standard error, which players launching from a desktop never see. A refused or cut-short file should be named plainly, and the title screen should show the same message. Otherwise the controllers fall back to unexpected bindings with no visible explanation.

Today the Controllers constructor starts SDL's game controller subsystem. When the mapping path names a regular file, it passes the path to SDL_GameControllerAddMappingsFromFile and prints "not read" with SDL's error on standard error if that fails. Nothing keeps that message, so the game has no way to show it. The subsystem failing to start is also only printed. I want every such message kept as one sentence in a notes_ vector. I'll expose it through a Notes() accessor so the platform can gather it into its notices and the title screen can show it beside the other startup notices.

Rather than let SDL read the file, I'll read it myself with ReadControllerMappings, given SDL_GetPlatform(). It returns the mappings plus a note for a file that is refused or cut short. I keep the mappings in a ControllerMappings member. Each device then gets only its own lines, looked up by GUID in Open, before SDL_IsGameController decides whether it is a controller. That way a bad line for one pad cannot stop the rest from loading. An empty path still does nothing. This requires the header to include ControllerMappings.h and <vector>. Tests should check that the note reaches Notes(), and that a device's lines are added before it is opened.